Tab stops set on a paragraph are lost when a document is saved as RTF. Right, center and decimal tabs all disappear, so aligned columns and leaders come apart when the file is reopened or opened in another word processor. The RTF output should keep each paragraph's tab stops with their kind and position.

Today RtfWriter::writeBlock emits margins, indent and spacing as paragraph control words, then a space, then the fragments. It never looks at format.tabPositions(), so any tab stops are dropped. The parser is getting handlers for \tqr, \tqc, \tqdec, \tx and \tb. There the kind word comes before the position it applies to, and left is the default. So the writer has to emit the same way: for each tab, an optional kind word, then \tx with the position converted by RtfUnits::pixelsToTwips. It has to go before the separating space, alongside the other paragraph words.

A left tab gets no kind word. A DelimiterTab is written as \tqdec. The delimiter character itself is not written, and the parser puts back '.' on read. Bar tabs (\tb) are read but not produced. A test should round-trip a block that has left, right, center and delimiter tabs and check that the types and the twips-rounded positions survive.